A reader that appends many records to a data set through its appender sets the same fields on every record. Each setter call re-checks the field and looks up its type and width again. Callers want to resolve a field once and reuse it on every record. A field resolved for one appender must be refused by any other appender, and by its own appender once that appender has finished.

Today every Appender setter takes a Field and calls the private column(f). That checks finished_, that the field's owner is this data set, and that its index lies within row_.count(). The setter then reads the field's DataType and Size again to choose between storing the value inline and converting it. For a loader setting the same columns on every row, this is repeated work. I will add a public Column handle built once by column(f). It carries the owning appender, the field, its index, type and size, so the setters only need to check finished_ and whether owner_ is this appender. I am not caching per Field inside the appender. A handle makes the caller's intent explicit and keeps the fast path inline in the header.

The Field overloads stay and forward through column(f), so the existing refusals keep their behaviour. refuse must now take a Column, including one built by the default constructor, which has no field and so needs a message without a field name. The test should pin down several cases. A default Column is refused. A column passed to an appender over another query is refused by setText and setFloat. The column still works on its own appender before finish(). After finish(), both setText with the column and column(f) itself throw EDatabaseError.